When Redis cannot be reached, each worker keeps the openings it accepts in a queue of fixed size. Once that queue is full, the oldest are dropped and a warning reports how many. Today the size is a compile-time constant. A test that wants to exercise the full-queue path would have to push a very large number of links through, so the dropping and its warning are in practice untested. Tests need a way to make this queue small at startup. The normal default should stay as it is.

Today `hold` allocates `RDS_HELD` entries the first time an opening arrives during an outage, and sets `r->cap` from that same constant. When `nheld` reaches `cap`, the oldest entry gives way. Later, `write_back` reports the queue size in its warning by casting `RDS_HELD` to long. Because the size is fixed at build time, no test can fill the ring cheaply. I want the size to be a runtime value kept in `cfg`, with `RDS_HELD` still the default, and I want tests to be able to lower it.

I'll read an environment variable, `TARNEL_REDIS_HELD`, in `rds_setup`. That keeps the knob away from users: adding a command-line flag would document something only tests need. Parsing uses strtol and insists that the text is non-empty and fully consumed. The value must lie between 1 and `RDS_HELD`. Zero is excluded because a zero-size ring would break the wrap-around logic and make a zero-length malloc. The upper limit stops anyone from raising memory use past the default. If the value is out of range or not a number, I log a warning and keep the default rather than failing startup. Both the malloc in `hold` and `cap` come from `cfg.held`, and the drop warning prints `cfg.held` so the message matches the real size.

The test starts server a with the variable set to 2 and server b without it. It pushes five links through a while Redis is down, then starts Redis. It expects exactly the warning saying 2 were written, 3 were dropped, and the queue size was 2. Then at b, the three oldest links should pass, because they were dropped and never written. The two latest should be refused as replays.